QTUtils_MakeTrackNameByType builds a track name from the media handler's name plus a number for tracks of the same type. When the handler name is very long, the result has to fit in 255 characters, and the track number must not be lost. Today this case is untested and the number may be squeezed out. The handler name should be shortened just enough to keep " N" (one- or two-digit) at the end. That keeps every track name distinct and within the limit.

QTUtils_MakeTrackNameByType already numbers tracks of the same media type, and the existing test covers ordinary names and the null cases. A handler name near the 255-character limit is the edge case. Simply appending " N" to it would overflow. Cutting the finished string at 255 would drop the digits, so two tracks would get the same name. I want the handler name cut back by exactly the space that the separator and digits need. For twelve tracks of type 'zzzz' whose handler name is 254 'H's, that means 253 H's plus " 1" or " 9" for single-digit indices, and 252 H's plus " 10" or " 12" for two-digit ones. Each result is 255 characters. The name function may need adjusting so the suffix length is computed before the base is cut; I still need to check how it builds the string now.

To set the handler name, the test reaches into the movie internals. It goes through media_of(...)->data().handler and builds the handler with Handler::make, which needs the MovieObjects and format Headers includes. The test should pin down the boundary between one and two digits (9 and 10), plus the first and last index. A scoped trace per track makes any failure easy to locate.